Stars are handled by walking the whole star array: every new star searches from slot 0 for a free slot, and every frame both the motion update and the pickup check visit all STAR_MAX slots, even when only a few stars are alive. In busy frames this is avoidable work in the per-frame field logic. Star handling should cost about as much as the stars actually in use, while keeping exactly the current behaviour: the same slot chosen for each new star, and the same processing order and scoring. It must also stay correct after the star array is cleared or restored wholesale.

Today star_add loops over every star_t and takes the first one whose flag is 0, so it walks past every occupied slot below that one on each call. star_update and star_collect iterate the full array and skip slots with flag <= 0. Because stars move off the field or get collected, the live ones are usually a small prefix, so most of that walking is over empty slots. The lasers have the same shape of problem, and I am giving them a matching upper bound in the same pass, so the two pools work alike.

I keep two bounds instead of a free list. star_free is a slot such that everything below it is in use, and star_top is one past the highest slot that may be in use. With these, star_add can start its search at star_free and still pick the lowest free slot, exactly as a search from 0 would, which keeps slot assignment and so iteration order identical; star_update and star_collect only go up to star_top. A free list or compaction would change which slot a star lands in and the order stars are visited, and with it the order of score additions in star_collect, so I avoid those. Only star_add fills a slot; the two places that clear a flag call a small helper that lowers star_free if needed. star_top grows in star_add and shrinks at the end of star_update by trimming trailing empty slots; star_collect can leave it high, which is harmless because the bound only has to be an upper limit.

Edge cases: when the pool is full, star_add finds nothing and sets star_free to STAR_MAX, which is correct since every slot is then in use. "In use" for the bounds means flag != 0, while the loops skip flag <= 0, so a negative flag still counts as occupied, the same as the old first-free search treated it. The bounds live in this file, but the array is also written directly elsewhere: field_objects_clear memsets star, and the benchmark's restore_field memcpys it back. Both must call a public rescan that recomputes star_free and star_top from the array, declared in the header with a note that it is needed after any write to star[] that bypasses these functions. Other direct writers probably exist and still need a look.

For checking, I add a debug-only assert at the top of star_add and star_update that walks the array and confirms nothing below star_free is empty and nothing at or above star_top is occupied. A test should fill the pool, free slots out of order through both collection and leaving the field, and confirm that new stars take the lowest free slot. It should also confirm that results match the full-scan behaviour frame for frame, including after a clear and after a restore.